Running `bexlanctl apply` with a profile on a system where the desktop cannot take the pointer settings succeeds without a word. The values only land in the program's own pointer.ini, so the user thinks the pointer speed, wheel scroll lines and double-click time changed when they did not. Apply should warn which settings were not taken and why. It should stay quiet when the pointer is left alone, and it should not add this warning when a refusal warning already covers the problem.

Today the CLI's apply path warns only when the pointer backend refuses a set: "the desktop's pointer settings were not changed: …". When the backend is a StoredPointerSettings standing in for a desktop it cannot reach, every set succeeds, so apply stays silent. The pointer interface now exposes desktopGaps(), a list of settings with a reason each, and DescribeDesktopGaps turns that list into text in the chosen language. After a successful apply I want the CLI to ask the backend for its gaps. If the list is not empty, it should print "bexlanctl: warning: The desktop did not take these pointer settings; they are kept only in this program's pointer.ini: " followed by the description. Building the message from the gaps is better than inferring it from the backend type, because the description already groups settings by reason.

Edge cases: with --no-pointer nothing is applied, so there must be no warning. When the apply itself is refused, only the refusal warning should appear, never both. The store still takes the values, so the test checks that the fake received three sets. The test should pin the exact English text for three NoSessionBus gaps, then empty stderr with --no-pointer, then the refusal-only message. The fake pointer in the CLI fixture probably needs a settable gaps field, and the CLI's language handling probably decides which language is passed to DescribeDesktopGaps, so that needs a look.